When a DICOM frame or picture can't be rendered because memory ran out, the viewer can't tell that apart from a damaged file. A failed allocation while a frame's image is being set up, while the picture is being prepared, or while the toolkit writes its output just shows up as "no picture". A std::bad_alloc can even escape rendering entirely. The last rendering, like a load, should report when the only problem was lack of memory. Users can then be told the file is fine and may display once memory is freed, instead of being told it is broken.

Today `Render` calls `ImageForFrame`, then `RenderImage`, and gives back a plain false whenever either step yields nothing. `ImageForFrame` deletes a frame image whose status isn't `EIS_Normal` and returns null without saying why. `RenderImage` returns false when `target->Prepare` fails and when `getOutputData` fails. Nothing in `Render` catches exceptions. So a bad_alloc thrown from the toolkit or from our own allocations goes up to the caller. `RestoreOf` has a catch-all that reports `GetLastError()`, which means nothing for an allocation failure.

The header now has `LackedMemory()` and `m_bLackedMemory`, covering "the last load or rendering". I need the rendering side to set that flag at each point where shortage of memory is the real cause. Each point needs its own handling. In `ImageForFrame` the toolkit's status alone isn't enough. When it couldn't convert pixels that read whole, that is in practice a memory failure too. So I defer to `ToolkitLackedMemory(status, frame)`, which is declared alongside the load work, rather than testing for `EIS_MemoryFailure` inline.

In `RenderImage`, `Prepare` is only ever called with sizes the toolkit has already checked: non-zero columns and rows, and a consistent output size. A failure there can only mean the buffer couldn't be allocated, so I set the flag before returning. After `getOutputData` fails I check `image->getStatus() == EIS_MemoryFailure`. The toolkit says explicitly when its output ran out of room, and other failures stay unflagged. The thumbnail code's `OutputPicture` follows the same rule, which keeps the two paths consistent.

The flag has to describe only the most recent attempt. So `Render` clears it at entry, and `RestoreOf`'s re-render clears it before calling `RenderImage`. Otherwise a stale true from an earlier frame would mislabel a later failure that has some other cause. I wrap the body of `Render` in a try that catches `std::bad_alloc` only. On that it sets the flag and reports `ENOMEM` through `ReportSystemError` under "CxImageDCM::Render", then falls through to return false. I deliberately don't add a catch-all there; other exceptions keep their current behaviour. In `RestoreOf` I put a `bad_alloc` handler before the existing catch-all, so memory failures report `ENOMEM` instead of `GetLastError()`, and the flag gets set. I need `<cerrno>` for `ENOMEM` and `<new>` for `std::bad_alloc`.

I considered turning the return value into a tri-state. That would change every caller of `Render` and of the restore callback, and the header has already settled on a separate query. One edge case: when `ImageForFrame` returns a cached image whose status later went bad, `Render` returns false without setting the flag. That matches the note that after a memory failure "the image renders nothing from then on". It was flagged on the call that failed, and later calls just fail. I also leave the delete-and-null path in `ImageForFrame` alone apart from the flag.

Tests should check four things. A frame whose `DicomImage` can't be built for lack of memory leaves `LackedMemory()` true after `Render` returns false. A corrupt frame leaves it false. A successful render after a memory failure resets it to false. A bad_alloc thrown during rendering is caught, so `Render` returns false rather than propagating, with the flag set. The same should hold for the restore function `RestoreOf` hands back, under forced allocation failure.